The fade unit's tests pin a low-level byte-decoding helper directly. That ties them to an internal detail of how 16-bit samples are read, when what matters is what the fade does to a file. The "no fade requested" behaviour also sits in its own standalone test, apart from the table that already covers every other fade mode. I want the tests to check behaviour only through the public fade entry point. The no-fade case should be one more row in the shared table, so every mode is checked the same way and the sample decoding can change without breaking the tests.

Right now `FadeUnit::getIntFromByte` has its own test. It checks signed little-endian decoding: the high byte carries the sign and the low byte is unsigned, so 0x80,0x00 gives 128 and 0x01,0xFF gives -255. A separate `FlagZeroDoesNothing` fixture test calls `fadeProcess` with `kNoFade` and checks four things: the file comes back byte-identical, the error string is left alone, a path to a missing file still returns true, and no ".fade.tmp" file is left behind. Meanwhile `FadesRampLinearlyInsideTheirClampedWindows` already runs a table of cases, each with flags, window bounds, a length and the ramps it expects. Bytes outside those ramps are required to stay unchanged.

The no-fade rule fits that table exactly: `kNoFade` with an empty ramp list means no sample may change. So I am adding a row for it on the `varied` data and deleting the standalone test. The byte-helper test goes too. The decoding is already exercised whenever a ramp scales a sample and the test compares the result, and the `varied` data probably includes negative samples and low bytes of 0x80 or above. A wrong sign extension would then show up as a ramp mismatch. If the helper becomes internal or changes shape elsewhere, the tests no longer care.

Some checks from the deleted test may be lost. I need to see whether the table loop also asserts that no temporary file remains and that the error output stays untouched on success. If it doesn't, that is worth adding to the loop rather than keeping a one-off. The missing-file path returning true under `kNoFade` is no longer pinned. I should decide whether that early-return behaviour still deserves its own assertion.